If the HotSync manager crashes mid-sync, its state file still says a HotSync is running. The program then stays locked forever, both when it starts up and while it waits for the end. Nothing on screen says a HotSync is in progress. A message box that is open when a sync starts gets disabled along with its window, so the user cannot dismiss it. A second start request during a sync gets a misleading reason. The program should notice a dead manager, end the sync as if it had finished and say so. It should also show the sync in the status bar.

Today a Started notification sets m_syncRunning, disables whatever app.MessageOwner() returns and starts the watch timer. At start-up, CTavStartup asks QueryRunningState and posts Started whenever the answer is 1. In OnWatchTimer, a state of 1 just resets g_watchCounter to 3 and keeps waiting. Nothing in either path asks whether the manager that wrote "running" still exists. After a crash the state never changes, and the main window stays disabled until the user deletes the state file by hand.

The state file already records the manager's pid. My plan is to give CTavHotSyncState a managerGone() check: running, a positive pid, and that process no longer alive. I also want an endStale(seen) that clears the file only when it still matches what was read, so a manager that just started a new sync doesn't get wiped. An unknown pid (0) or a pid we cannot judge stays "alive", which keeps the program locked as before. The coordinator wraps this in ManagerGone() and uses it in two places. The first is a new CheckAtStartup() that replaces the inline query in CTavStartup. The second is the watch timer, which stops itself when the manager is gone. In both cases EndWithoutManager runs through a queued call, so it does not re-enter while the frame is being shown or the timer is firing. It sets m_syncRunning first, so OnNotify(Ended) takes the normal reload path and re-enables the window. Then it puts a message in the status pane saying the sync was assumed finished. Reusing OnNotify(Ended) is better than writing a second unlock path, because the existing end logic (EnsureCurrentUserListed, re-enabling, syncFinished) stays the only one.

The status label in CTavMainFrame::CreateBars is currently anonymous. I'll keep it as m_statusPane behind StatusPane(). Started sets it to a running text, Ended and EndedOther set it back to ReadyStatus, and EndWithoutManager overwrites that with its own note. The new strings go in TavStrings.

The AskStart answer has a subtle problem. Listen() currently recomputes the explanation from backupFileOpen() after OnNotify returns, which may not match the reason OnNotify actually used. I'll store the reason in m_refusal and pick the text from it. There is also a new case: if a sync is already running, the request is refused without any message box, because the user cannot act on it, and the explanation is SyncRefusedRunning.

For the disabling problem: if MessageOwner() is a QMessageBox, such as the refusal box itself, I walk up parentWidget()->window() until I reach a non-box window, and disable that one. Disabling a parent also disables its children, so the collected boxes are explicitly enabled again afterwards. m_disabledWindow then names the real window, so the end path re-enables the right one.

Tests should set up a state file with several pids: a dead process, this process, pid 1 and pid 0. At start-up only the dead one should leave the program unlocked, and SyncRunning() and the frame's enabled state should follow. A second test starts a sync with a live record, then makes the manager die while the watch timer runs, and checks for the reload and the status text. A third test checks that a refusal box open when Started arrives stays enabled while its owning window is disabled. The status pane text during and after a sync is worth asserting too.